Whole-number text (the SQLDialect setting, command-line numbers, item codes, the bench tool's bimester argument) is parsed in several places with slightly different hand-written checks. The bench tool even accepts garbage or out-of-range bimesters silently. All of these should reject non-numeric input the same strict way.

Right now DialectOf returns 3 for empty text and otherwise calls std::from_chars into an int. It throws DatabaseError when there is an error code or when the parse stops before the end of the string. That check is correct, but the same pattern is copied into WholeNumber and ItemCode, and the bench tool uses std::atoi, which turns junk into 0. I would rather have one templated helper in the settings ASCII-text header that returns an empty optional on failure, and have each caller use it. A local lambda would leave the duplication in place. DialectOf then only tests the optional and dereferences it. The empty-text default still runs before parsing, so empty input keeps returning 3. The charconv include can go, and the header that declares the helper needs including here; that still needs a check.

The helper has to keep the from_chars semantics every from_chars caller depended on: a leading '+' or whitespace is rejected, an int overflow fails rather than wrapping, trailing characters fail, and empty input yields nothing. A test should pin these: "3" gives 3, "" gives 3, and "3x", " 3" and an out-of-range value each throw DatabaseError with the "is not a whole number" message.